The C++ sources do not match the project's current formatter settings. Short function bodies sit on one line in some places and not in others, and long lines wrap in different ways. Running the formatter over the tree should produce no diff, so that real edits are not buried in whitespace noise.

This file has two spots the formatter now rewrites. The first is `is_digit`, a free function with its body on one line. The current settings put short free-function bodies on their own lines, but still allow short member bodies inline, such as the `quit` override in the fake UI. The second is the `id` substring assignment inside `valid_identifiers`. It breaks after the `=` today, while the formatter prefers to keep `text.substr(` on the first line and move the arguments down. Neither change affects behaviour. The `npos` conditional and the empty-id check stay exactly as they are.

I'm reformatting by running the tool across the tree, not by fixing lines by hand. That keeps the header declarations, the test fakes, the access-list array alignment and the split return types in the other sources consistent. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would be the useful thing to have.